The Stage routine in the drag-staging code has grown too long. One body creates the private temporary folder for the drop, walks every offered entry, opens each volume file, copies it with progress and cancel handling, turns each copy result into an error line, and registers the finished copy. That makes it hard to read and hard to change safely. Please split it into smaller parts with clear jobs. Behaviour must stay exactly the same: the same error lines, progress updates, cancellation, failed-name tracking and registration of staged copies.

Right now Stage does everything inline. After its early guards it builds a pattern under GetTempDir with the name "vesp-drag-XXXXXX", calls mkdtemp, reports CannotStageFolderLine on failure, and appends the root to roots_. Then, for each entry it has not already handled and whose local kind is Missing, it opens the volume file, sets the detail, and runs CopyVolumeFileWith. The progress lambda moves the `done` counter forward and pushes a new percent only when it differs from `last`. A switch then maps CopyResult to registration, cancellation or an error line, and adds the name to `failed`. The loop body is long, and the two counters are locals that the lambda captures, which hides how the progress state is tied together.

I'll split it along the natural seams. MakeStagingRoot creates the temporary folder, writes any error into `lines`, adds the root to roots_, and returns an empty QString on failure, so Stage only needs to check `isEmpty()`. StageFile handles one entry: open, copy, map the result. It reports back through a small three-value outcome, Staged, Failed or Cancelled. Stage keeps ownership of the `failed` list and the `cancelled` flag, so it still decides what happens next. I'd rather not have StageFile append to `failed` itself, because that would spread one loop's bookkeeping across two functions. The outcome enum also keeps the CopyResult details inside StageFile.

The progress state has to outlive a single StageFile call, because `done` accumulates across files and `lastPercent` stops repeated updates of the same percent between files. So I'll group total, done and lastPercent into a StagingProgress struct that Stage owns. It starts with offer.total, and Stage passes it by reference. Its defaults match the old locals, done at 0 and lastPercent at -1, so the first percent is still always emitted. Inside the lambda, `before` still captures progress.done as it was at the start of the file, so the running total stays correct.

Edge cases stay as they are. A failed open still writes CannotOpenLine with the engine's last error and counts as Failed. CreateFailed and WriteFailed still report the local path with SystemErrorText. ReadFailed still reports the volume path with the engine error. Cancelled still breaks the loop on the next pass. Registration still happens only on Complete, with the same arguments. The switch in StageFile returns from every case, but I'll add a trailing `return StageOutcome::Failed` so compilers don't warn about falling off the end if the enum were ever out of range. VolumeFile still closes the handle when StageFile returns, since it is scoped to that function now, just as it was scoped to the loop iteration before.

The header needs the struct, the enum and the two private declarations, plus a forward declaration of TLocalTree, since StageFile takes it by const reference. Both new functions touch members (roots_, engine_, session_, registry_), so they are member functions rather than free helpers. I should check that TLocalTree's CreateFile and WipeFile are const, because the lambdas now capture a const reference.

For tests, I'd run one drop over several files and confirm the percent updates increase steadily and none repeat, crossing file boundaries with the total carried over. A forced open failure should produce the CannotOpenLine text and leave that name out of the returned paths. A cancel midway should stop staging of the remaining entries. A successful copy should register with the export registry under the staged path.